The headers and sources carry no licence marker, so anyone reusing a file alone cannot tell that the project is GPL-3.0-or-later. Layout is also uneven: some declarations are wrapped even though they would fit on one line, some long table entries run far past everything else, and trailing comments sit at arbitrary distances from the code. Every file should state its licence with a standard machine-readable identifier at the top, and the code should follow one consistent layout, so that licence scanners, reviewers and the formatter all agree. Nothing the engine or the command line does should change.

This header declares the cast interface: the noble-mode constants kNobleByHour, kNobleDay and kNobleNight, the TPositions and TRederived structs, and functions such as ChooseMonthGeneral, GodOnEarth, GeneralOnEarth and CastPositions. It starts straight with a descriptive comment and no licence line. Some of its declarations are wrapped at a narrower width than the rest of the code uses, and the trailing comments on the constants and the TRederived fields are padded with extra spaces to line up. The command table and the spirits header have the same mix, including table entries that run much longer than the rest.

I want the first line of each file to be "// SPDX-License-Identifier: GPL-3.0-or-later", placed above the existing description comment and before #pragma once or the includes. That is the standard form scanners recognise. A full licence preamble in every file would be noisy and add nothing. Then I run one formatting pass over everything with a single wider column limit. The two wrapped declarations fit on one line again. The overlong places and db entries in the command table break after the usage string. Trailing comments keep a two-space gap and align only across consecutive commented lines, which is why the TDayVoids head and label comments stay aligned together. Fixing the layout by hand would drift again, so letting the formatter decide is the better choice.

The edge case to watch is that nothing changes meaning. The constants keep their values and the structs keep their field order and defaults. The Chinese comment text stays byte-for-byte the same, and the defaulted operator== is untouched. Every file in the project needs the same header, not just the ones I happen to open. As a check, the build should produce the same behaviour and the existing tests should pass unchanged. A formatter check over the tree should report nothing left to change, and a search should confirm that every source and header starts with the SPDX line.